The track-set cache type lives under the settings namespace and header, even though only the track reading code fills it and uses it. It should belong to the tracks code, so that the reading interfaces and their callers name a type that sits where it is used.

Today ReadTracks, ReadTrackText, ReadTrackLines and ReadTrackCopy all take a settings::TRACKSETDATA, which comes from settings/trackset_data.h. The type is the in-memory copy of a track data file, and nothing about it is a setting. I am moving the header to tracks/trackset_data.h and putting the type in the tracks namespace. I am doing a plain move rather than adding an alias that keeps the settings name working. An alias would leave two names for one thing, and the call sites are few enough to fix directly.

This test file is already inside the tracks namespace, so its declarations can drop the qualifier and say TRACKSETDATA. Elsewhere, the controller's trackCaches_, the command-line and drawing readers, the timing tool and the stop test switch to tracks::TRACKSETDATA, and their includes change with them. TrackVertex probably moves as well, so a using-declaration that pulls it from settings would no longer be needed. The tests only need to keep compiling and keep their current expectations. Behaviour does not change.